Formatting cell values in band reports is slower than it should be on long reports. Every time a number is formatted, its format string is taken apart again into its sections: positive, negative and zero. A column repeats the same few formats for thousands of rows, so this work is repeated for nothing. Dates are re-rendered even when the next row carries the same date in the same format, which is common because report rows come sorted. The output must stay exactly as it is. Only the repeated work should go, so that large reports lay out faster.

Today `DisplayFormat::formatNumber` calls `isNumericFormat(format)` and then, for a numeric format, `splitSections(format)` into a QStringList. It picks section 1 for negatives and section 2 for zero when those exist and are non-empty. It calls `isNumericFormat` again on the chosen section and then `parseSection` on it. `apply` calls `isNumericFormat(format)` from three places, though at most two run for any one value: once on the date path, once when deciding whether a string can be read as a number, and once before dispatching to `formatNumber`. All of that depends only on the format string, and a report column reuses one format for every row. So the parsing cost is multiplied by the row count for no benefit.

My plan is to parse a format once into a small record. It holds whether the whole format is numeric, the parsed `NumberSection` for each section, and for each section whether it is numeric and whether it is empty. I keep these records in a thread_local QHash keyed by the format string. Thread-local avoids locking, and the caller gets a reference back. I cap the cache crudely: once it holds 256 entries I clear it before inserting. Reports use few formats, so a full LRU isn't worth it. The reference returned from `cache.insert(...).value()` stays valid until the next call that inserts, and callers use it before calling back in, so that is fine. I also considered precomputing formats per column in the layouter. That would touch the API and every caller, while caching behind the same static functions keeps everything else unchanged.

I have to preserve the edge cases precisely. A non-numeric, non-empty format returned `parseSection(format).prefix`. Now I need section 0 of the split, and that only matches if a format without a digit placeholder splits to a first section whose prefix equals the whole-format prefix. That probably holds whenever the format has no `;`. If it has one, the old code parsed the full string. I need to check what `parseSection` does with a `;` before I trust this. An empty format still goes through `plainNumber`, and `parsedNumberFormat` yields a sections list that `splitSections` may or may not leave non-empty. I only index `at(0)` when the format is non-empty, so that is safe. Negative values with a non-empty second section still drop the sign, and zero still prefers section 2. Non-finite values return before any lookup happens.

For dates, `formatDateTime` checks for an invalid value and an empty format first. I move the real work into a private `formatDateTimeUncached` and remember the last value, format and text in thread_local storage. QDateTime equality compares instants, so two values with different time specs can compare equal while rendering different wall-clock text. For that reason I also require matching `timeSpec()`. The header has to declare the new private static.

In `apply` I compute the numeric-format flag once, skipping the lookup for an empty format, and reuse it at all three places that used to call `isNumericFormat`.

Tests should pin down that the output doesn't change. A format with three sections should give the right text for positive, negative and zero values, including a pure-text zero section such as "-". Formatting the same value twice, and interleaving two formats, should give stable results. Two datetimes with the same instant but different specs should each render their own text. Filling past 256 distinct formats should still give correct results.